Tests exercise the walker, compiled, eager and stress engines, but all of them lean on cached facts: numeric shapes, skip ends, SWITCH targets and word classes. The long evaluators and the fresh look-ups are never checked. I want a reference engine mode, selectable through VORTAN_ENGINE, that learns nothing it could look up again. Every run in that mode must give exactly the same results.

Today EvalShape and EvalConditionShape stop early only when ErrorFlag is set. Otherwise they take whatever ShapeHere or ConditionHere has recorded at the reading position and give it to the accelerator, then evaluate it. After the first pass, repeated expressions therefore bypass the long evaluators. If a bug sits only in those evaluators, no test catches it. The reference mode will switch this off through a per-interpreter rememberFacts_ flag. I prefer that to deleting the shape caches, because the normal modes still need them. Both evaluators will return false (nothing read) when the flag is clear, so the caller goes back to the long path, just as it does when no shape is known.

The same flag has to cover every other kind of remembered fact. SkipBlock scans to the skip end each time instead of filling start.skips. RunBranches neither stores nor reuses SwitchBranches. ClassOf and RefreshClass look words up again every time. UseEngine clears the flag for kReference and installs no accelerator. A test should run the same scripts in reference mode and in walker mode and compare the output and errors exactly, with SWITCH, loops and skipped blocks included.